Running the set-up of the receiver's data does two jobs at once: it talks to the device, and it pops up the message boxes, in the user's language. Anything that wants to run a set-up without a window, or to report a failure differently, cannot do so, and the result alone never says why a run stopped. I want the run to only report: whether it succeeded, how far it got, and how the failing exchange failed (refused, or device gone with the system's text). The window should still show exactly the same boxes, in the same order.

Today `runSetUpData` takes the command channel, the model, the notifier, a language and a progress callback. When an exchange fails it puts up that exchange's error box through the notifier, and then, unless Set Ir Code was the one that failed, a "Failed" box. On success it shows the success box. The result it returns is just an outcome and a count of exchanges, so the reason for the failure only ever reaches the screen. Any caller without a notifier, or one that wants to write the reason somewhere else, has nothing to work with.

The fix is to have the run return the failing exchange's outcome: which device error it was, and the platform text when there is one. The run then drops the notifier and language parameters and keeps only the progress callback. Presenting the result becomes the caller's job, in two steps. The first step shows the device outcome's box. The second asks a separate function for the verdict box (success, "Failed", or none) and shows it if there is one. I could have kept the notifier and added a flag to silence it, but that leaves the run depending on UI concerns. It also keeps the error text unreachable for other callers. Splitting it gives one piece that a window and a command-line front end can both use.

The edge cases are the same as before and must stay that way. A Set Ir Code refusal gives `IrCodeFailed` at 0 exchanges with a Nak outcome, and only the refusal box, with no "Failed" box. A refusal in the middle of a macro, or of Save, gives `Failed` and the exchanges done so far (129 and 139 in the fault cases). The outcome is Nak, and the boxes are the refusal box followed by "Failed". If the device is pulled off the bus after 20 exchanges, the outcome is DeviceGone carrying the `no_such_device` platform text. That case should still show an error box with that text, then "Failed". A full run carries an empty device outcome and shows only the success box. For a Nak the outcome's text is empty, so the box has to come from the error kind, not from the text.

In the test, the fixture's `run` helper has to do what the window will do: call the run, show the device outcome, then show the verdict if any, and still clear the messages and the progress first. The expected results grow a third field. The Nak box should be built from the error kind rather than from the old link-NAK text constant, so the test follows the one mapping the app uses. Every other caller of `runSetUpData` probably needs the same two presentation calls added, and that still needs a look.

The test should pin down the full result, including the device outcome, for each injected fault. It should also check the exact box sequence, the absence of a "Failed" box when Set Ir Code fails, the success case with an empty outcome, and that a second run succeeds once the device answers again.